When the forwarding of a running traffic job changes, for example when a destination is learned and one flow parts into several or several flows join into one, the frames counted at an egress drift from what they would have been if the forwarding had not changed. Only one of the new flows keeps what the egress had already delivered, and the others start over. When flows join, the partial state is squeezed into a sum. The counts at an egress for frames of the same kind should carry on unchanged however the flows are regrouped, so results stay exact across forwarding changes.

Today each `Job::Flow` owns a vector of `Job::Delivery`, one per target egress. In `refreshForwarding`, when the forwarding version moves, I gather those deliveries into a map keyed by egress and `FrameKind`. If two old flows reach the same egress with the same kind, I fold them into a fresh `Delivery` whose `owed` is the sum of their `carried()` values and whose `lossOwed` is the sum of theirs. When the new flows are built, the first new flow that needs a given egress and kind takes the carried delivery and erases it from the map. Every later flow with the same key gets an empty `Delivery{}`.

That behaviour is the drift. Suppose a flow parts, say one target set becomes two sets that both include egress A. Only one of the new flows inherits A's accumulated fraction and loss debt, and the other starts from zero, so A is counted as if a new stream had begun. Suppose instead flows join. The sum keeps `owed` and `lossOwed` but rebuilds the rest of the delivery, so it is not the same state the egress had. Either way, frames that kept their share at an egress stop counting as if nothing had changed.

The root issue is that the accumulator belongs to the flow, but what it tracks belongs to the pair of egress and frame kind. How the frames are grouped into flows is incidental. So I move the deliveries onto the job: `job.deliveries` is a vector, and each flow's `deliveries` holds indices into it, one per target. While building flows I keep a `deliveryIndex` from (egress, kind) to a slot. The first time a key comes up, I create the slot from the carried delivery, or an empty one if nothing was carried. Later flows with that key reuse the same index. Carrying over then just copies each old delivery whole into the map with `try_emplace`. Old flows that shared a key already shared one slot, so no summing is needed. I could try a smarter split of the old state across the new flows, for instance by proportion, but any such split is a guess. One shared accumulator is exact by construction, so I prefer it.

The readers have to follow. Both `integrateStep` and `sendOne` call `take` on `flow.deliveries[k]` and now need to go through `job->deliveries[...]`. Several flows will now call `take` on the same delivery within one step, each with its own frame count and the egress share at that time. That is the intended behaviour: the delivery sees all frames of that kind bound for that egress. I also clear `job.deliveries` alongside `job.flows`. That keeps the early return for a port whose `psPerBit` is 0 leaving a consistent, empty state.

Other places also need a look. The `Job` and `Flow` declarations must change so that `Flow::deliveries` holds indices and `Job` gains `deliveries`. Anything else that reads per-flow deliveries must switch to the job-level vector too. `Delivery::carried()` may be left unused once the summing goes, and I should check whether it is still needed.

A test should run a job whose forwarding changes mid-run in two ways. In one, a flow parts into two flows that share an egress. In the other, two flows join into one. The delivered and lost counts at each egress should match a run where the forwarding never changed for that egress and kind. A further check should confirm that an egress newly reached after the change starts from an empty delivery.